When a hanger row in the hanger-set grid is stored, every cell is re-read from its displayed text. The result is that values the engineer never touched get rounded to the shown digits. This happens to the stage, unit weight and area at twelve digits, and to the modulus and expansion coefficient at four digits in exponent form. An untouched cell should keep its stored value exactly. Only values the engineer actually edits should be read.

Today store_row in TForm11 calls forms::store_text with just the field and the cell text, and store_text passes only the text to real_of. The columns are displayed with forms::Format::general(12) for columns 1 through 3 and forms::Format::exponent(4, 2) for columns 4 and 5. Re-reading that text therefore silently truncates the double behind it, and the exponent columns are hit worst. The forms layer is now taking the format, so real_of can compare the text against what the format would show for the stored value and keep that value when the two match. That means store_text needs the same format the grid uses to display the column.

I could write the conditional inline a second time in store_row. But the display format and the read format have to stay identical, or the comparison will never match and the rounding comes back. So I'll move the choice into one small column_format(c) helper and use it both when building the columns and in store_row. Other forms are getting the same treatment through read_real. A test should fill a row with a value such as 2.06e11 plus some extra digits, store the row untouched, and check the value is bit-identical. It should also check that an edited cell is still read, and that bad text still makes store_row return false.